The randomized tests keep a shadow map of key to id set. They repeat the logic for removing an id from it in several places, written in two different styles. When an id is removed and its key's set becomes empty, the key should be dropped. Every test should share one way of doing this so the shadows cannot drift apart.

In this test file, run_random and run_keep_only each update the shadow inline after map.remove(key, id). The first looks up the key, erases the id, and drops the entry if the set is empty. The second folds the same thing into one condition that short-circuits on erase. The two do the same thing, and the ordered map tests repeat the same pattern. I want one shared helper, testing::shadow_remove, in a shared header, id_shadow.hpp. A per-file static helper would still leave copies in each test file.

One edge case matters. Removing an id that is absent, or removing from a key that is absent, must leave the shadow untouched and must not create an entry. Using shadow[key] would create one, so the helper needs to use find. Behaviour should stay the same, so the existing expect_same checks are enough to show it. The header also has to be included in each test file that uses it.